The source tree is formatted inconsistently. In this settings file, short functions like IsSpace, IsDigit, the AppSettings constructor, UsableIdCount, DefaultDateFrom and DefaultDateTo sit on one line, and a long ternary in the integer parser is wrapped by hand. Other files follow different habits for short if statements, trailing comments and braced initializer lists. This makes reviews noisy, because every edit risks unrelated reformatting. The whole project should follow one agreed formatter style, applied mechanically, with no change in behaviour, so that future changes contain only real edits.

The file mixes styles. Some trivial functions keep their whole body on the signature line: IsSpace, IsDigit, the AppSettings constructor that calls LoadSettings, UsableIdCount (which clamps userIdCount to kMaxUserIds), and DefaultDateFrom and DefaultDateTo. Longer functions use the normal block layout. In the clamping branch of the integer parser, the ternary that picks between high and the cast magnitude is split by hand, with the second arm aligned under the first. The kDefaultUserId0 constant joins three adjacent string literals on one line, which hides where each piece starts and ends.

The cause is not a bug. The project has no single formatter style that is applied everywhere. I want one style that a formatter can enforce. Under that style, function bodies always get their own lines. A conditional expression that does not fit after "value =" moves to a fresh indented line as a whole instead of breaking at the colon. Adjacent string literals each get their own line. I am leaving the byte escapes inside those literals exactly as they are. Only the line breaks between the pieces move, so the bytes of the constant stay the same and the existing comment still describes it. I could reformat only this file by hand, but that would drift again. Running the formatter over the whole tree is the only approach that keeps the files consistent.

The same pass touches the other files in the tree. In the log-parsing code, short if statements with a single return or call move onto one line. Lines that were split only for width, such as the memchr call, are joined. Trailing comments in the list definitions get at least two spaces before the slashes. Some braced initializers whose elements cannot share a line are laid out one element per line. The filter tests get the same treatment for PrintTo and the Seats builder. None of this touches logic, so nothing else has to change alongside it. I should still check that no reflowed literal or macro changed meaning.

For verification, behaviour must stay identical. The existing tests should pass untouched, including the parameterised filter cases and the settings round-trip. The useful new check is a formatting one: running the formatter in check mode over the tree should report nothing. That pins the style down so it does not slip back.